The code in the fuzz replay driver, and in the neighbouring sources, does not follow one formatting style. Some long expressions wrap with the binary operator at the end of the line and others start the next line with it. The wanted outcome is that every source matches the project's formatter output. Then style stops showing up as noise in reviews, and a formatting check can pass.

In this file, two multi-line boolean or bitwise expressions break with the operator at the end of the first line. One is the `events` mask built from `fuzz_input::step_watchdog` and `fuzz_input::step_ack_timeout` in `structured()`. The other is the check in `main` that the totals reached good CRC frames, bad CRC frames, window switches and watchdog ticks. The other sources being reformatted with this one move to a wider column limit, put short constructor bodies and accessors on one line, and add blank lines between members. So the layout this file needs is the one the shared formatter configuration now gives: break before the binary operator, with the continuation starting on `|` or `||`.

I only move line breaks and indentation. I do not hand-edit the logic. Neither the `|` of the two event flags nor the four-way `||` condition changes its operands or order, so the fuzz behaviour and the exit code stay the same. Nothing here needs a new test. What I should confirm is that running the formatter over the whole tree gives no further diff in this file. I should also confirm that the fuzz replay still builds and reports its seeds and generated inputs as before.